In the main window, clicking the search-style option that is already chosen clears it. The window can then show no search style chosen at all, or a "name source" option disturbs the search-style choice. Each set of options should behave on its own. Clicking the chosen option must keep it chosen, and every set must always have exactly one option chosen.

Today FMain builds rbSearchStyle (two options, placed directly on the window) and rbModelName (three options, inside fraModelName) with MakeOption. It relies on Qt's automatic exclusivity, which works per parent widget. The search-style options share the window as parent, so their exclusivity probably reaches other radio buttons under it as well, including those in frames. A click on the already-chosen search style then finds another chosen option and drops its own check. The fix is to give each choice its own QButtonGroup, numbered from 0, created right after each set is built. I prefer this to reparenting the search-style options into a frame. Explicit groups state the intent directly, and they do not depend on widget layout or geometry that may move later.

The test should walk each set from its last option down to its first. It clicks every option twice: once to choose it, once more on the already-chosen option. After each click it checks that the clicked option is checked and that every set has exactly one checked option. It should also check that the window holds exactly five radio buttons. If an option is ever added outside these two sets, the test then fails instead of quietly missing an ungrouped button. Running it data-driven per set keeps the failure message pointing at the set involved.